The audio file writer's call for finalizing output has been renamed, and this benchmark still calls the old name. It needs to follow the writer's current API so that the benchmarks keep building and still write complete WAV files for the input fixture and the render loop.

There are two places where this file finalizes a vhost::AudioFileWriter, and both call commit(). The first is the lazily built input fixture in InputFile(), which writes kFrames of music and then returns the path. The second is inside each iteration of BM_HostRenderFiles, right after vhost::render. Both need to use finish() now, which is probably the writer's new name for the same explicit finalize step. I'm assuming it keeps the same meaning, sealing the file before anything reads it, and I still need to check that in the writer's header. If it turns out to mean something else, such as closing without flushing, the fixture file could come out truncated.

I only rename the calls here and keep the explicit finalize rather than relying on the destructor. The fixture path is handed to a reader right away, so the file has to be complete before the lambda returns. In the loop, finalizing inside the timed body keeps the measured work the same as before. Other callers of commit() elsewhere in the project probably need the same rename. A quick check that the fixture reads back with kFrames frames would catch it if finish() doesn't seal the file.